When a `--mic` selector names no device and is too long to fit in the fault detail, the reported text should be shortened only at a character boundary, never partway through a multi-byte UTF-8 character. A mid-character cut leaves the detail as broken text for anything that reads it.

The fault-case table pairs a world, usually `kBoth`, with arguments and the expected output lines built with `faultLine`. It then gives what is probably the exit code as a trailing number. No case yet covers a non-ASCII selector long enough to hit the detail's length limit. The code that shortens the selector for `capture.targetMissing` still needs a look, since a plain byte cut would split a character. I want a case that fails unless the cut lands on a character edge.

I use a three-byte character so the byte limit falls inside a character. With 200 copies, 168 whole characters fit and the 169th would not, so the expected detail is exactly 168 copies with `mic` as the endpoint and exit 3. A cut that keeps a partial 169th character, or drops back further than needed, both fail. To keep the case readable I add a small `repeated` helper rather than writing long literals. If the shortening code changes its limit, this expectation has to move with it.